RegisterImageData, which decodes raw bytes into a pixbuf and stores it in Images, is visible outside its source file even though it is only a helper for the registration entry points there. It should become file-private, so the module exposes only the intended registration path.

Right now the file-local helpers IsPng, DecodePng and DecodeWithLoader sit inside an unnamed namespace. RegisterImageData comes just after that namespace closes, so it has external linkage. It picks the decoder with IsPng (an 8-byte signature check through png_sig_cmp), returns false if decoding gives nullptr, and otherwise stores the pixbuf in Images[image]. RegisterResourceImage follows it and is probably the real entry point. I can move the closing brace of the unnamed namespace to just after RegisterImageData. That makes the helper internal without renaming it or marking it static separately, and it keeps all the file-private pieces in one block. The function body does not change.

Before doing this I need to search the project for other callers of RegisterImageData. A header probably declares it. That declaration has to go, and any outside caller has to switch to RegisterResourceImage, or the link fails. A test should confirm that RegisterResourceImage still registers both PNG and non-PNG resources, and still reports failure when the data cannot be decoded.